Opening the food-nutrients window on a given food, or the nutrient-index window on a given nutrient, is written out by hand in several places. Each copy does its own list lookup, refresh and show. The copies can drift apart, so every caller should go through one shared way of doing each.

Right now the same sequence is repeated in several spots. frmfdN::ShowNutrientIndex grabs frmIdxN::instance(), runs FindListItem on its LstView with ui::lvwText, calls ClickonListview, shows it and sets focus. frmIdxN::ShowFoodNutrients and frmNewFood::LV_DblClick each do the mirror image on frmfdN: FindListItem, showlist, Show. I want each window to own its "show on this item" routine as a static entry point, so callers stop reaching into LstView and the refresh method.

Focus stays with the callers because ShowFoodNutrients and ShowNutrientIndex want it but LV_DblClick, which unloads its own form first, does not. I will keep it out of the shared routine. ShowFoodNutrients still sets cmbCat and cmbLang before delegating, so the lookup runs against the full English list. Callers that own their string can move it in. A test should check that each path selects the named item, refreshes the detail view and shows the window. It should also check that focus changes only where it did before.